The radio driver sets the PA DAC high-power bit at 0x5A, which is not RegPaDac; the real register is at 0x4D. The config test checks that same wrong address, so the error goes unnoticed. The driver should use 0x4D, and the test should prove it, keeping the register's reserved bits.

The test file defines its own REG_PA_DAC_DRIVER as 0x5A because the chip model has no name for that address. The output-power test then only checks that bit 2 is set there. That mirrors the driver's mistake instead of catching it. The chip model now names REG_PA_DAC as 0x4D, refuses undefined addresses such as 0x5A, and keeps RegPaDac's reserved bits 7–3 at 0x80. So I drop the local constant and check the real register through the model's name.

Checking only that bit 2 is set would be weak. I think 0x84 is already the register's reset value, so a driver that never writes it would still pass. Before each os_radio(RADIO_TX) I poke RegPaDac to 0x80, so only the driver's own write can set bit 2. Then I expect exactly 0x84, which also pins the reserved bits.